On a data folder kept on NFS, a second instance does not see the folder as held: an exclusive lock there only works through a descriptor open for writing, and the lock file is probably opened read-only today. The lock should always be held through a read-write descriptor, whatever state the lock file was found in. The user's own lock file that is read-only to them should be treated like an unopenable one: proven free, moved aside, and replaced. Another user's lock file that can only be read should still show whether the folder is held.

The tests I have assume the lock file is opened only for reading. The probe run as another user opens it with O_RDONLY to decide whether the case can be exercised, and root's file of mode 644 gets a special exemption from the skip because a read-only open succeeds. So the program takes its flock on a read-only descriptor. That is fine on a local file system. Over NFS, though, flock is emulated with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. There the lock probably fails or means nothing, and a second program is not kept out.

So the descriptor that holds the lock has to be O_RDWR. One option is to open read-only first and then reopen for writing only when on NFS. I would rather not detect file systems. The simpler rule is to always try read-write first. When that fails with EACCES, the existing path for a file that cannot be opened takes over. That path already proves the file free before moving it aside, but only when this user owns the file and can restore its permission bits. Another user's file that this user may read is then opened read-only just to test the lock. A local file system allows that, and it keeps the case of root's 644 file held by root reporting "held elsewhere" rather than "cannot tell".

That changes which files count as "cannot be opened". The user's own file of mode 444 now behaves like mode 000: moved aside when free, held when another program of this user holds it. I am adding both cases to the table. The message should say what failed. For a file the owner can read, the reason becomes "it cannot be opened for writing (Permission denied)". For mode 000 it stays "it cannot be opened (Permission denied)". In the test I derive the expected text from S_IRUSR in the case's mode. Root's unreadable 600 file still ends with the may-be-running text and "cannot be opened (Permission denied)". I need to keep that wording unchanged in the code.

The probe in the table test should now ask what the program itself now asks: can the other user open the file for writing? I am renaming it cannotOpenForWriting and dropping the 0644 exemption. Every listed mode is expected to refuse a write open to a non-owner, or to the owner in the 444 case. When that expectation fails the case is skipped with a message saying so. I am also rewriting the comment above the table test to describe the write open, the owner-only repair, and the read-only attempt on another user's file.

A separate test should pin down the descriptor itself, whatever the starting state. The cases are a new lock file, one a previous program left, the user's own file made 0444, and a FIFO in the lock file's place that gets replaced by a fresh file. After claimDataFolder succeeds and the state is kHeld, I look through /proc/self/fd. I stat each entry and keep those on the same device and inode as the lock path. Then I read the access mode from the "flags:" field in /proc/self/fdinfo, parsed as octal and masked with O_ACCMODE. The expectation is exactly one descriptor, and it is O_RDWR.

That exact-one check also catches a leftover read-only descriptor kept beside the writable one, for example from a first read-only try. The FIFO case checks that the node at the path after the claim is opened read-write, not the FIFO. Matching by inode after the claim means it follows whatever file sits at the path at that moment.